The high-score table lets one board take several places. When a player replays the same board, each replay that beats a table entry gets a new place, so one board can crowd out other boards. Each board should keep at most one place per table size. A replay should only count when it beats that board's own earlier total, and then it should move the board's entry up instead of adding a second one. Scores saved before boards were recorded must still load and keep working. The "New Game" offer at game end must follow the same rule.

Today a `HighScoreEntry` holds only a name and a score. `RankFor(score, size)` returns the rank a total would take, placed below any equal scores, or 0 if it does not enter. `Place` pushes the entries below that rank down one and drops rank 10. Nothing records which board earned an entry, so the table cannot tell that a new total comes from a board it already lists. `HighScoreKeeper::CheckHighScore` and `Game::GameOver` (through `Qualifies`) both decide entry from score and size alone. That is why replays of one board pile up.

I want each entry to carry the code of the board it was made on, as the string `FormatBoardCode(state_.Record.Code)` gives. The ranking needs that code as well. `RankFor` gets a code argument. If the same size already holds an entry with the same non-empty code and a score at least as high, it returns 0. This applies even when the new total would beat lower ranks, and a tie keeps the older entry. Otherwise the rank is found as before.

Filling the table then needs a new step, so `Place` becomes `Enter`. It first removes that board's old entry and then inserts the new one. That is how a better replay moves up while rank 10 stays: 850 on the board at rank 6 lands at rank 3, r6 leaves, and r10 is kept. The rank from `RankFor` still holds after the removal. The new total beats the old one, so the old entry always sits at or below the new rank. When they are at the same rank, as with 550 replacing 500 at rank 6, the entry is simply replaced.

I could have filtered replays in the keeper alone. But `Game::GameOver` has to decide the "New Game" offer by the same rule, and the table is the one place both callers share. So the rule belongs in the table, and `Qualifies` probably just wraps `RankFor` with the code passed through.

Edge cases:
- Entries saved before codes existed load with an empty code. Those must never match each other, or every old entry would count as one board. An empty code therefore means "its own board".
- Matching is only within one size. An entry of another size on the same board is another table's business and stays as it is.

Other work that goes with this:
- The settings store needs a per-size, per-rank `HighCode` key next to `HighScore` and `HighName`. That adds 50 keys, so the key counts in the settings tests go from 119 to 169 and from 117 to 167.
- A file without those keys must load as entries with no board.
- Every brace-initialised `HighScoreEntry` in the tests gains a third field.

In this test file:
- `FallingTable` gets boards b1 to b10, except that rank 5 has no board, to stand for an old entry.
- The parameterized placement test checks the whole size-2 column as a names string, so removals and shifts are pinned exactly. It also checks that other sizes, including a same-board entry at size 3, are unchanged.
- The new cases cover a better replay moving up, a replay keeping its rank, a replay of rank 10, a worse replay and a tied replay. They also cover a board-less total that ranks below the board-less rank 5 entry.
- A keeper test runs both a replay of 500 (nothing opens, nothing saved) and one of 850 (rank 3, the stored code, `LastHighRank` set to 3).
- The game-end test checks that a board already holding rank 1 with the same total does not hide New Game.